A record file is read in two separate ways. A book's load parses it one way. The shared-file merge (SharedRecords) parses the same bytes again with its own loop. The two do not agree on which files are damaged. The merge also keeps its own table to give records without a UID the same UIDs the load gave them.

The file should be read one way everywhere, so that load and merge reach the same verdict and build the same records. Callers should learn what kind of damage was found, not just that there was some. A shared store should take nothing from a damaged file.

Today PIMManager reads its file through readText and readRecords. A large file goes through readInParts, readPart and readNextRecord, with blockStartAfter finding where each part may start. The result is one bool, m_damaged. It is set when the record count differs from the header's TOTAL, when a subclass calls markDamaged() for a header line it cannot hold, and when emptyIsDamaged() says an empty file is damaged. SharedRecords::read does its own parsing. It skips a FOLDER…END header, picks out TOTAL, refuses a header cut short, and reads records until the total. For records without a UID it copies m_given, a copy of the store's m_uidlessUids, and looks them up by uidlessKey. writeMerged has a third small loop that finds where the header ends.

Three parsers of one format will drift apart. A file the load calls damaged may be one the merge happily reads, or the reverse. Only one of them knows the subclass header rules. The UID table is also fragile: it keys on the record's text, and it only works while the merge sees exactly what the load saw.

So I want a single RecordFileReader. It is made by storeReader() with createRecord() as its factory. It reads the header, the records and the parts, and it reports a Damage kind, where Whole means nothing was wrong. m_damaged becomes m_damage, and isDamaged() becomes a comparison with Whole. I also expose damage() so callers can tell a header cut short from a short record count or a zero byte. markDamaged(), emptyIsDamaged(), the LoadedPart machinery, blockStartAfter, HeaderLineBytes, m_uidless and m_uidlessUids all go, since the reader owns those decisions.

For UIDs I take a different route from the lookup table. The load records the time it gave its records in m_loadTime. The merge opens PIMRecord::LoadScope with that same time and runs the same reader over the same bytes. Records read without a UID should then come out with the same UIDs and times the load gave them, so a merge with the file as loaded changes nothing. I want a test to confirm this, because it relies on UID assignment following only from the scope's time and the order of reading. writeMerged takes its offset from readHeader's result instead of its own loop.

Some edge cases need care. In writeWhole, when the load reports the file whole even though the header-only path assumed otherwise (probably because the file changed meanwhile), it now just keeps the damaged copy without forcing the damage flag. For a shared store, load() no longer sets aside foreign files itself. The read its owner does before a merge, under the folder's lock, should set aside a file that does not read whole and tell the user. I still need to check that the path actually covers links and empty files as it claims to.

Tests should pin down a few things. Each damage kind should be reported, and a damaged book should still open with what could be read and keep its copy. A shared store should take none of a damaged file. Reading twice, once by load and once by merge, should give identical entries, including the UIDs of records read without one. The header offset writeMerged uses should match the load's for files large enough to be read in parts.